The availability-by-application-code report and the by-element reports file every amount under its budget line's application code. A commitment or payment recorded under its own code therefore lands in the wrong row. A commitment paid whole without a liquidation never shows as liquidated or paid. Bank and cash accounts are found only by the old balance-sheet prefixes, so accounts on the court's chart are left out.

What's wanted:
- Each amount goes under its own record's code, and under the line's code when the record has none.
- Whole-paid commitments count as liquidated and paid.
- Accounts on both charts are listed under the familiar class titles.
- Long names wrap instead of running into the next column.

Today the scope filter takes the alias that carries VINGRUPO and VINCODIGO, and the committed, liquidated and paid availability queries point it at the budget line F, while the element queries point it at X or Z. SqlDispEmpenhado, SqlDispLiquidado and SqlDispPago all group by F.VINGRUPO and F.VINCODIGO. A commitment such as PKEMP 1 on line 101, whose line carries 001/002 but which was itself made under 001/003, is therefore counted under 001/002. The liquidated and paid sums read only DESSUB. A commitment paid in one go, with no sub-commitment row, never reaches either sum, so availability comes out wrong.

I want the application code taken from the row's own columns and falling back to the line's. The entity must still come from the line, because EMPRESA belongs to DESDIS. I'll split the filter into a general form that takes group and code expressions, plus a variant that takes both aliases. The old FILTRO_ESCOPO stays as a thin wrapper for the saldo and accounts queries, which really do filter on the account's own columns. The header that supplies the group and code expressions is shared with the other report files, which get the same treatment through their own BF_ filters. Because the selected columns become expressions, I'll group by position (1, 2).

For liquidated I'll sum VIEWLIQ. I'll add, with UNION ALL, the commitments with SUBEM = '0' that were paid up to the date, summing their VAPAG, and skip those with VADEM = 0. Those two branches each bind the date and the scope, so LinhasDisponivel has to pass the values twice, as Com(valores, valores). SomasPorVinculo probably adds duplicate keys together, but that still needs a look, because a code can now appear in both branches. For paid I'll read VIEWVAPAG, which according to the monthly report holds both paid liquidations and whole-paid commitments, and filter on V.DTPAG with V's own code.

Accounts are the second problem. Matching SUBSTRING(C.BALCO FROM 1 FOR 4) against six literals only covers the old chart. A shared class expression that returns 1 to 6 for either chart, and 0 otherwise, lets the WHERE keep rows where it is positive. Each class then maps to the old code and title through a plain array, so the report reads the same on both charts. I'm using an index rather than the old QHash keyed by prefix. The WHERE already excludes 0, but I'll clamp the index to 1..6 anyway so an unexpected value cannot read past the array.

The layout complaints are separate but small. Names in RelatorioMediaFicha, meaning fields whose name starts with "NOM", become memos. So do the element names in RelatorioDespesaElemento, the class title and bank name in SubRelatorioContas, and the group names in RelatorioDisponivel. In the element report the five sum columns narrow by 0.2 and drop to font 7, so large totals do not touch their neighbours.

The test should set commitment 1's own code to 001/003 and check these points:
- Its committed, liquidated and paid amounts appear under 001/003 rather than 001/002.
- A commitment paid whole with no liquidation adds to both liquidated and paid.
- An account on the court's chart (1.1.1.1.1.19, banks) is listed with the right class code and title.

Existing tests on codes without movement and on single-code filtering should keep passing, since the fallback leaves lines without an override unchanged.